Pictures saved with an alpha channel but with every pixel fully opaque are still drawn as transparent textures. Theme backgrounds exported that way by theme tools are one example. Qt Quick then blends every pixel and cannot treat the picture as covering what lies beneath it. Such pictures should be cached so they draw as opaque, while any picture with even one non-opaque pixel keeps its transparency.

Today `decode` reads the file and converts the image to `drawnFormat(image)`. That format is premultiplied ARGB32 whenever the file carries an alpha channel, else RGB32. So an all-opaque PNG saved with alpha stays ARGB32_Premultiplied, and Qt Quick blends it like any transparent texture. I'll move the conversion into a static `drawnImage(QImage)` so it can be called and tested on its own, and have `decode` return `drawnImage(reader.read())`. After conversion, if the result is premultiplied, I AND every pixel of each row into a mask starting at 0xff000000, and return early as soon as a row's alpha isn't 255. Premultiplied pixels with alpha 255 are their own colour and already have the 0xff top byte that RGB32 expects. That means `reinterpretAsFormat(Format_RGB32)` relabels the image without copying, which beats a `convertTo`. Null images return untouched.

The header comment on the cache and the new declaration need wording. Tests should cover several cases. All-opaque ARGB32 and RGBA64 should become RGB32. A single transparent last pixel, or a nearly opaque (254) first pixel, must keep the alpha. A transparent picture with one opaque pixel must also keep it. The colours must survive in every case.